The OS info layer has no way to report which Windows session the process runs in. Code that must tell sessions apart needs that answer, with a sensible default of the first interactive session. It should also be possible to override it from the environment and from tests.

Today the osinfo header exposes the OS version, the user name, screen and monitor data. It has no session id. Each existing query can be replaced in tests through a Set...ForTest override stored in the shared State under its mutex. ResetForTest clears every override. I want SessionId() to follow the same pattern. It returns 1, the first interactive session, by default. The QZWLAN_SESSION environment variable can name another session. A test override takes precedence over both. If the variable is set but does not parse as unsigned, I fall back to 1 instead of returning garbage. I read the variable on every call rather than caching it, so tests can change it freely.

Beyond the header, State gains an optional sessionId, and the setter locks the mutex. ResetForTest must clear the override, or one test leaks into the next. Tests should check four things: the default is 1, the environment value is used, an unparsable value gives 1, and a test override wins until reset.